The settings file writer puts the station message out as-is. A message holding a comma, CR, LF or tab, or starting with a blank or a double quote, then reads back differently the next time the receiver or beacon starts. Later lines can also shift. Such messages should survive repeated load and save runs unchanged.

Today FormatSettingsFile writes messageText raw as line three. The reader stops an unquoted field at a comma or CR. It drops tabs and line feeds, skips leading blanks, and takes a leading double quote as an opening quote. So "HELLO, WORLD", typed quoted into the file, loses everything after the comma once the receiver saves. An unclosed quote swallows the rest of the file. The fuzzer works around this by clearing such messages, which hides the gap.

The format has no escapes, so the only tool is quoting. I quote exactly when an unquoted message would not read back the same. A message that both needs quotes and holds a double quote cannot be written faithfully, because the inner quote would end the field. I leave that one raw and say so in the comment and declaration. The reader never produces such a message, so round trips from real files still hold.

Tests should cover the exact quoting per case and repeated runs giving a stable file. The case where an unclosed quote has taken the rest of the file as the message must settle after one run. The fuzzer should drop the clearing and check that both ParseReceiverSettings and ParseBeaconSettings return the message unchanged.